The LAS-versus-text-dump test and the threaded LAZ twin test each carry their own copy of the loop that compares the out.err and out.xyz files of two run directories. The check should live in one place, so both tests compare outputs the same way and stay in step when it changes.

Right now, after matching status, stdout and stderr, EverySampleRunsLikeItsTextDump walks over "out.err" and "out.xyz" in the two temp directories. For each name it asserts that the file exists in both or in neither. If it exists, it expects the contents read by read_file to be equal. ThreadedLazRuns has the same block word for word. Two copies will drift apart, so I'll move the loop into the shared test support that already provides read_file, call it expect_same_outputs, put it in the krel::test namespace, and call it from both tests with a.path() and b.path().

The support source then needs gtest.h for SCOPED_TRACE and the assertion macros. Its header needs the declaration. One detail matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine, because the helper's loop is the last thing in each sample's loop body and nothing after it in that body depends on it. SCOPED_TRACE still tags which file failed. Behaviour should stay the same, so the existing sample tests pinning equal outputs are the check.